The test for a GPU probe that gives no figure checks its two cases (asked again after the recheck period, or never asked again) in different ways. I want one shared sequence with an explicit time bound for each case, so both outcomes are checked the same way.

Today, when `c.looksAgain` holds, the test waits for three readings using `waitUntil`'s default timeout and never waits for the sampler to go idle first. Otherwise, it calls `waitForIdle` so the reading taken at start has landed. It then spends 500 ms in a `waitUntil` whose condition is always false, only as a sleep, and expects exactly one reading. The two paths measure different things, and the negative case's sleep proves nothing by itself. I'd rather have both start from `waitForIdle`, then wait on the same condition (`readings >= 3`) and compare the result to `c.looksAgain`. The bound is 10000 ms when a recheck is expected and 500 ms when none is.

Edge case: with no recheck, a single stray extra reading would not reach three. So I keep a separate check that `readings == 1` whenever `looksAgain` is false. The check that `updateWindow` and `currentAverage` stay `nullopt` afterwards stays as it is.